The clipper's ADAA stage handles one channel at a time, working sample by sample. It evaluates the antiderivative and divides for every sample before moving to the next. This is now one of the heavier parts of the oversampled signal path, and stereo pays for it twice. The oversampler is moving to carry both channels side by side, frame-major and interleaved. The clip stage should accept such a block directly and take noticeably less time per sample. Per channel, the output must stay the same as clipping each channel on its own, including continuity across blocks and curve changes.

Today `clip_block` walks the chunks of `samples_per_curve` samples. It re-prepares a `PreparedCurve` whenever a chunk's curve differs from the cached one. For every sample it then calls `prepared.antiderivative(x)`, checks whether the step from the previous sample is below 1e-6, and either applies the curve at the midpoint or divides the antiderivative difference in double. The state lives in private members (`previous_`, `previous_antiderivative_`, `cache_valid_`, `curve_`), and all of it assumes one channel. The cost sits in that scalar, dependent per-sample loop. The antiderivative of each sample does not depend on its neighbours, so it can be computed in batches. The divisions are independent too, once the antiderivatives exist.

I'll make the one-channel entry a thin wrapper over an interleaved routine that takes a channel count and one `AdaaState*` per channel. It is templated on 1 or 2 channels, so the predecessor of value i is always i minus channels. A count of 2 picks the stereo path and anything else the mono one. The oversampler only needs those two, but any caller passing other counts would need a look. `samples_per_curve` now counts frames, so the number of curves used comes from frames rather than raw samples. The state becomes plain fields: `x1`, `f1`, `f1_valid`, `f1_curve`. The header and anything that used the old members or the removed `reset`/`set_previous` definitions here need checking.

Within a block I group runs of equal curves, so one prepared curve serves the whole run. At a run's start, each channel's F(x1) is recomputed unless it is already valid for that curve or x1 is zero. This keeps the rule that F(x1) is taken under the current sample's curve. I then work in passes of 256 values. Each channel's previous x and F lead the two double arrays. The batch `antiderivatives` call fills the rest, and the near-equal check writes either the midpoint value or a NaN marker into the scratch buffer. A final loop divides two lanes at a time with `simd::F64x2` and keeps the midpoint wherever the marker is not NaN. I considered a flag array instead, but the NaN marker reuses the scratch space and the self-comparison test is cheap.

There are several edge cases. With an odd count, the second lane reads one past the data. I pad it with x = 1.0 and F = 0.0 so it divides a defined difference whose result is discarded. The first `channels` values take their predecessor from the stored x1. Later ones read the block input, which is still unmodified, because the block is overwritten only in the last loop. The carried x1 and f1 for the next pass are taken before that overwrite. The non-ADAA path just applies the curve and tracks x1 per channel via `i % channels`. That is correct because run boundaries are frame-aligned. It also clears `f1_valid`, so a later ADAA block recomputes F.

The arithmetic mirrors the old path. The same float inputs are widened to double and the same differences divided, so per-channel results should probably match the old sample loop. I'll keep that as the bar rather than any looser tolerance.

Tests should pin down several things. A stereo interleaved block must equal two mono runs with separate states. Results must stay continuous across consecutive blocks and across passes longer than 256 values. Odd lengths need coverage, as do curve changes mid-block and between blocks, and runs of identical curves. Near-equal successive samples must take the midpoint branch. Switching from non-ADAA to ADAA must recompute the antiderivative, and a block shorter than the curve list must use only the curves its frames cover.